The editing core changes command states (enable Delete, disable NewObject for a full kind, and so on) through a separate command-states interface that every window and test has to plug in. The document already signals everything else it tells the windows. Command states should go the same way, so there is one channel from core to windows.

Right now NewObject calls st.Commands->SetEnabled for Delete. When the kind's store is full, it also calls SetKindEnabled to turn off NewObject for that kind. The editing state carries a Commands pointer, which defaults to NullCommands. The redraw, refills, object combo, view reset, and modified and undo states are already emitted by EditedDocument, and the command states are the only outward calls left on an injected interface. I want EditedDocument to emit signals for these as well: commandEnabled, kindCommandEnabled, commandDown, toolLeft, transformsEnabled and drawToolsRefresh. Then EditingCommandStates, NullCommands and st.Commands can go.

In this function I swap the two calls for emits and keep the store.full() condition as it is. The other callers (DeleteObjects, OpenPart, DisableToKindButtons, setBackTo) need the same swap. Form1 must connect the signals to MainHosts. IsDown logic moves into the toolLeft handler, because a signal can't return a value. The test FakeCommands should follow the document's signals instead of being injected. The tests should pin down two things after NewObject: Delete is on, and NewObject is off for a kind once its store is full.